Emptying the quarantine fails when the disk is full. Before anything is removed, each deletion is first written to the journal, and on a full disk that write fails, so nothing gets deleted. Deleting the stored files is the very thing that would free space, so the user is stuck. Deleting one item, purging everything and the automatic expiry should all still work on a full disk. Also, a quarantine folder that already exists with looser permissions stays that way; it holds the user's files and should be private to them.

Today every removal path in QuarantineService works the same way. autoPurge, deleteNow and purgeAllNow all call announceDeletion before calling removeStored, and announceDeletion writes the ids to the QuarantineJournal in a single appendPurge. If that call reports an error, the removal is abandoned. That is correct ordering, because a stop part-way through is finished at the next start. But on a full disk the journal append fails, nothing is ever deleted, and no space is ever freed. The only thing that can break the deadlock is the files we were about to delete anyway.

I want announceDeletion to recover on its own, and only when the failure is a lack of room. I am assuming the journal can tell me this through something like lastFailedForRoom(); that still needs a look. Any other error keeps today's behaviour: log it and give up. For a room failure, I first halve how many ids I announce, because a smaller append may fit. Once I am down to one id, I free space from the first record's own stored files, its quarantinePath and its companion's if it has one, by opening the parent folder and handing the entry to FileOperations::makeRoomFrom. That record is already chosen for deletion and is next in line, so taking from it loses nothing the user meant to keep. I cap this at eight room-making rounds with kRoomAttempts so a disk that never frees up cannot spin forever. I deliberately do not free space from other records, because those are not yet announced.

Since an announcement can now cover fewer ids than were asked for, announceDeletion has to report how many it took, and the callers must stop assuming a whole chunk. autoPurge currently announces on every i % kDeletionChunk == 0. I will track an announced index and announce again whenever i reaches it, so a short announcement is followed by another at the next record. purgeAllNow has a worse problem. It sets *announced = end on the main thread before the work even runs, so after a failed announcement the following records see an empty chunk and are removed with nothing in the journal. I will move that update into the completion handler and set it to at + step.announced only for what was really written. That way the next record tries again. I will also skip announcing when the chunk is empty instead of appending an empty purge.

Edge cases need some care. After makeRoomFrom has freed space, the first record's files may be partly or entirely gone by the time removeStored runs. I need to check that removeStored treats a missing file as done rather than as an error. The third argument to makeRoomFrom is passed as nullptr, and I should confirm what that means there. deleteNow announces a single id, so for it only the room-making step matters.

On the folder: makeFolder leaves an existing folder's mode as it is. After it runs, I will lstat the path. If it is a real directory owned by geteuid() and its permission bits are not kFolderMode, I chmod it to 0700. Using lstat means a symlink is never followed, and the owner check means I never touch someone else's folder.

The header needs the new announceDeletion signature and a static makeRoomFromStored. Tests should pin down the following. A small full mount where deleteNow and purgeAllNow still succeed and the journal ends up naming every removed id. autoPurge still removes everything across a shortened announcement. purgeAllNow never removes a record that was not announced. A pre-existing 0755 folder becomes 0700, while a symlinked folder is left alone.